The update-notice tests keep their own private helper for turning wide strings into the narrow GBK text that the update actions take. That duplicates the conversion the product code uses elsewhere, so the two could drift apart and the tests would no longer check what ships. The tests should build their narrow strings with the project's shared wide-to-narrow conversion, so there is one source of truth for that encoding.

Right now this test file defines a local Gbk helper. It copies a std::wstring into a std::u16string and passes the result to Utf16ToGbk. The helper is used to build the message for ShowNotice, the addresses given to OpenAddress, and the failure text streamed into EXPECT_TRUE. The project already has a shared narrowing routine, Narrow, in text/wide_text_win32.h. It is probably what the production code uses to move between the wide Win32 world and the narrow strings that Win32UpdateActions takes. Keeping a second, hand-rolled path in the test means the tests could pass while the real conversion behaves differently. So I am deleting the local helper and including the shared header instead, rather than keeping Gbk as a thin alias.

I need to check that Narrow really yields the same encoding the update actions expect, presumably GBK/ANSI, and that it accepts both a wchar_t array like kMessage and a std::wstring like probe.Path(). If Narrow uses a different code page, the Chinese message and non-ASCII paths would come out garbled. The existing tests already pin down what matters. The notice box must show the message correctly. Addresses that are not web addresses, including plain paths, quoted paths and file URLs, must never reach the shell. No new test is needed. The text/encoding.h include stays, since other code here may still use it.